When I take a snapshot in a playing window and the window switches to another device before the picture comes back, the saved file is named after the new device instead of the one I captured. The file should carry the name of the device that was on screen when I clicked.

Today ControlButtonController::snapshotDidArrive names the saved WebP file with ImageSaveManager::snapshotFileName(static_cast<int>(m_identity.deviceID)). That reads the controller's current identity when the asynchronous answer arrives, not when the click happened. If switchToDevice runs in between, m_identity already points at the new device, so a picture of 12345 gets saved as the other device's file. I should instead use the deviceID that travels with the snapshot request and arrives alongside the result, via deviceID.toInt(). That is better than snapshotting the identity into a member at click time, which a second click or a switch could still overwrite. How deviceID reaches the callback probably needs a check.

The test opens a window playing 12345, adds device 679, clicks the snapshot button, then switches the window to 679 ("P3") before the reply lands. It waits for exactly one revealed file and asserts its name is "12345截图.webp", then removes that file.